The control-box reading tests spell out cases that other tests already pin down through the setup dialog. These are whether a check is on only for 1, and how the music flag is read. The same pattern of overlap runs through the session, dialog, preview and display test files. I want the duplicate cases dropped so each behaviour is checked in one place. The suite should be smaller and quicker to keep up, with no behaviour left untested.

In this file, ChecksAreOnOnlyForOne tests ReadCheck on Mountain1. It expects the key to read true when absent, false for "0", "2" and "-1", and true for "1.0". MusicFlagAndFontIndex first tests ReadMusicOn: on by default, off for "false", and on again for "garbled" stored under "music". Then it moves on to ReadSelectedFont. The dialog tests are meant to cover check and music reading through the controls. They still list cases such as chkMusicOn, ChkMidi3, Mountain1=1.4 and music/SoundOn, so this is probably repeated work. Before deleting anything I need to confirm that the off values and the "1.0" case really are covered there.

I will delete the check test and strip the music part from the mixed test. The font-index assertions that remain get their own test named FontIndexMustNameAListedFont, which reads clearly. A short comment will say where the check and music cases now live. That comment keeps a later reader from adding them back. The font test keeps its checks: an absent key reads as 1, the result is -1 when the count is too small, and a stored "4" is still handled as before. The other trimmed test files should follow the same rule of one check per behaviour.